Connections handed out by the TCP listener start with Nagle's algorithm on. One-byte acknowledgements sit in the kernel until the caller remembers to call SetNoDelay, and each such call costs a system call. Accepted connections should send small writes at once from the moment they are accepted. SetNoDelay should stay callable and keep working, but it should not go back to the kernel when the option is already known to be set.

Today Accept wraps the descriptor from accept in a KvTcpConnection, with or without the peer address, and hands it back untouched. Every caller then has to call SetNoDelay, which does a setsockopt each time. Many systems copy TCP_NODELAY from the listening socket to the sockets it accepts, so I set it on the listener in Open. Not every system does this, though, so I can't just assume it. In a private Accepted helper I ask the first accepted socket with getsockopt and keep the answer in an atomic int: -1 means not yet asked, 1 means inherited, 0 means not inherited. If setting the option on the listener fails, I store 0 at once. The connection gets a bool FNoDelay, "known to be set", that the listener fills in as a friend. SetNoDelay returns early when the bool is true and sets it after its own setsockopt succeeds. Setting the option on every accepted socket instead would bring back the system call I'm trying to avoid.

The new field has to travel with the move constructor and with move assignment, or a moved-to connection would lose what it knows. When inheritance is not seen, connections keep FNoDelay false and callers still set it themselves; the header comment should say this. The atomic is there because Accept may run on several threads; two of them racing the first query just write the same answer. A test should check through getsockopt that an accepted socket already has TCP_NODELAY, and that SetNoDelay afterwards leaves it set.